A bus whose node positions it in three dimensions mixes only as a plain panned bus today. It ignores its game object's rays and its attenuation, so 3D buses sound wrong. Such a bus should be heard along its rays and attenuated the way a voice is.

Right now RefreshFromNode copies the node's positioning values into the owner's view by hand. It sets panX/Y/Z and centre, and it rebuilds the flags from pannerType and has3D. That is all it does. The view never receives the node's 3D mode info or any word on whether an attenuation is held. Nothing prompts the instance to collect rays either, so the render side has nothing to attenuate. I want the view's positioning to take the whole picture in one place: the positioning values, Get3DModeInfo(object), and whether Attenuation() is non-null. Then Is3D() can be decided consistently instead of each caller editing flag bits.

When positioning.has3D is set, I mark the positioning dirty so the instance rebuilds its rays and re-takes its attenuation. The mix bus's PrepareFrame then refreshes the rays and publishes them. A bus with 2D positioning leaves rays and attenuation null. A test should check two things. A 3D bus's view carries rays and attenuation after a frame. Switching the bus back to 2D clears them.